Creating an empty file from the main window's New File action still uses its own file-opening code. Other file writes in the app are moving to one common write path. This action should use that path too, so it behaves like other writes and still refuses to overwrite an existing file.

Today the New File handler asks for a name and checks it with checkNewName. It then builds a QFile on the current folder plus the name. It reports "The file could not be created." if the file already exists or if opening with NewOnly|WriteOnly fails. The empty file is left to close when the QFile goes out of scope, so a failed close is never reported. Elsewhere, QSaveFile and bare QFile opens are being replaced by the shared writeFileSafely helper and openForReading. This handler is one of the few places left doing its own thing.

I call writeFileSafely with empty content and options whose replaceExisting is false. That keeps the "never clobber an existing file" rule. The helper probably handles native paths and creates the file the same way as every other write, so I get consistent failure reporting, including on close. The user-facing error dialog stays the same. A test should check two things. A fresh name yields a zero-byte file. An existing name fails, shows the error, and leaves the existing file's contents untouched.